When the analysis sums are carried onto the fee rows, every changed column of a row is written on its own while the scan of those rows is still open. A row with several changed sums is written several times. Writing during the scan also risks a row moving under the read and being skipped or visited again. Each changed fee row should be written once, with all of its listed sums, and no writes should happen until the read of the rows is finished.

Today SetFromAnalysis steps through the qfsjb rows that have a ysid within the scope, reading rowid, ysid and every listed sum column. For each sum that has a total for that ysid and differs from the stored value by SameFigure, it calls connection.Execute with a fresh "update qfsjb set <column>=? where rowid=?". So a row with three changed sums gets three statements, each one built separately. All of these updates happen in the middle of the open select on the same table. Updating a table while a cursor walks it can probably shift rows under the read, so that is the part I most want out.

My plan is to collect the work first and write it afterwards. While stepping, I build one value per listed column for each row. A column keeps the value it was read with, unless a total exists and differs, in which case it takes the total: null when total.null, otherwise total.value. The row is marked changed in that case. Unchanged rows are skipped. Changed rows get their rowid appended and are stored in a vector. Once the read is done, I prepare a single "update qfsjb set a=?,b=?,… where rowid=?" statement once and Rebind/Run it for each stored row. Writing every listed column and putting the old value back for the untouched ones keeps one statement shape. Building a statement per combination of changed columns would multiply the statements. The initial bind needs a Params of the right arity, so I fill it with nulls (one per column plus the rowid).

A test should pin down a few cases. A row with two changed sums gets both. A row with one changed sum keeps the others exactly as they were, including nulls. A null total writes null. Rows with no changes or no matching ysid are left alone. Every in-scope row is handled once.